The receipt print choice is a single global for the whole run, and the checkout screen, the finishing step and tests all write it. The choice should instead belong to the sale. The checkout should receive it, change it through its print box or bill summary, and hand it back. That way no hidden shared state decides whether a receipt prints.

Today the header declares `extern bool isPrintReceipt`, a run-wide flag that starts true and is never saved. The checkout's print switch writes it, and so does the finishing step. In `prepare()` the finishing step copies it into the order and, after the bill summary, overwrites it with `isMainReceiptPrintEnabled()`. Tests have to set the global before they build a dialog. Because of this coupling nobody clearly owns the choice. I could keep the global and only wrap it in accessors, but that would still leave the state shared. The sale state is the natural owner, and it can keep the last choice across checkouts. So I drop the extern and give `CheckoutRules` its own `m_printReceipt`, defaulting to true, with `isPrintReceipt()` and `setPrintReceipt()`.

The checkout dialog gets a matching setter and getter. `SaleFinishing::Sale` gains a `printReceipt` field, and the finishing step keeps its own copy so the bill-summary override survives even when the order stays open. Every remaining use of the global still needs a look. A test should pin down that handing in false leaves the dialog reporting false. It should also check that the print box follows the switch only when slips are on.